The SQLite structure reader does not say how far the file claims to reach. Once the header gives page size and page count, that product is the claimed end. It should be reported the way other readers already report theirs, so the scan knows how far the database claims to extend.

Today the SQLite reader reads the 100-byte header, and when the page count is marked current it sets Length to page size times page count. It then answers EndsAt(Length) once Fed reaches Length, and Continue until then. Nothing reports that length while the pages are still streaming by, so a caller asking how far the file claims to reach gets only the default. The other readers (7z, tar, Ogg, icons, the compound-file reader) now report a claim, and this reader should too.

The fix is an override of Claimed() that returns Length. Unlike the CFB or tar readers, SQLite pages can hold any bytes, so there is no point inside the body where other data could be told apart and the scan could give up. The claim is the end itself, and it goes unchecked. I also note this in the header comment. One thing still needs a look: what Length holds before the header is read, or when the count is not current (Broken). Probably zero, which is harmless. A test should pin down that Claimed equals page size times page count once the header is fed.